Players have no quick way to turn the ghost on or off. I want the G key to toggle it, but only while the game is paused or the intro is running. During live flight G should do nothing, so a run in progress is never changed under the player. Each toggle should confirm itself with a short note, for example "Ghost off", and that note has to be visible in the intro too. If no ghost was chosen, turning it on should use the best flight's ghost. That works even before any best flight exists, in which case there is simply nothing to draw yet.

Today the overlay draws a fresh note only when `noteFresh && !state.halted`. The intro runs while the game is halted, so a note raised there would never appear. Pressing G in the intro would flip the ghost with no visible feedback. I'll widen that condition to `!state.halted || state.introActive` and add a comment explaining why. That keeps notes hidden in an ordinary halt but shows them in the intro. The key handling itself probably belongs in the window procedure. It needs to check that the game is paused or in the intro before touching `ghost.enabled`, and it sets `overlayNote` when it acts.

I'm limiting the toggle to paused and intro states rather than allowing it anywhere. Switching the ghost on mid-flight would change what the player is racing against partway through a run. Pause and the intro are the natural points to make that choice. When `ghost` is a default `Ghost{}` with no source, turning it on should select `kBestGhost`. `recordKeeper.bestPath` can still be empty, so the result is enabled with a null path. Nothing downstream should assume that an enabled ghost has a path. That needs a look wherever the ghost is drawn or stepped.

The test drives real key-down events through `windowProcedure`. It starts in the intro and checks that G toggles off and back on. After `finishIntro`, it checks that G in flight leaves the ghost enabled. After pausing with F1, it checks that G disables the ghost and that the note text reads "Ghost off". It then resets the ghost and checks the best-ghost fallback with no path. Finally it checks that stepping while paused leaves `flightRecorder->position` unchanged, so a toggle during pause doesn't cause anything to be recorded.